The Oracle-to-SQLite writer translates function calls in one growing file, next to the query and expression code. Several functions are missing or only partly handled: INITCAP, LTRIM/RTRIM with a set, LPAD/RPAD, REPLACE with two arguments, INSTR with an occurrence, SUBSTRB/LENGTHB, NULLIF, MONTHS_BETWEEN, and TO_CHAR/TO_DATE/TO_NUMBER with an NLS parameter. Each should give Oracle's value and kind, accept the same argument counts, reject a window on anything except an aggregate or a ranking function, and report an unknown function as an invalid identifier.

Today the SqlWriter class declares call, routineSlot, routineCall, decode, greatestOrLeast and arguments together with the expression code. The source file keeps file-local helpers next to them: joined, literal, invalidIdentifier, foldedCall with its 127-argument bound, dateOperand and a number conversion. Most simple functions become a single engine call with some argument shuffling, and writing each one by hand is where the gaps come from.

My plan is to describe those simple functions as rows: name, fewest and most arguments, engine function, the kind of value returned, the text the engine gets for an omitted argument, what it gets after the arguments (the first argument's kind hint, or LEADING/TRAILING), and how many arguments it takes. plainCall reads a row. Functions with a shape of their own, such as NVL, NVL2, COALESCE, DECODE, TRUNC/ROUND, TRIM, GREATEST/LEAST and aggregates, keep dedicated members. I only forward-declare PlainFunction in the header so it does not pull in the table. All call code moves to function_calls.cpp. The conversion helpers (dateOperand, numberOperand, convertTo, kindHint, firstKnown) go to a shared header because both files need them. invalidIdentifier becomes a static member so that both files throw the same ORA-00904 message.

Edge cases: omitted arguments such as RTRIM's set or RPAD's pad; NULLIF, whose kind is taken from its first argument, so a date stays a date; TO_CHAR, which needs the 'D'/'N'/NULL hint for its first argument; NULL literals left unconverted. The tests should pin each function's value and its kind letter, and also cover a window on a plain function and an unknown name.